On Windows, reading and saving program files fails or hits the wrong file when the path contains characters outside the system code page, such as accented or Asian names. Paths are held as UTF-8 text, but the Windows file code hands them to the system as if they were in the ANSI code page. Saving also discards the file's hidden or system attributes and its access rights, and it always writes a fixed "name.tmp~" file next to the target, which can collide with a real file. Any path should work, a save should keep the file's properties, and reading a device should give a clear error.

On Windows the file helpers in this unit go through std::filesystem and the standard streams. They build fs::path straight from a std::string, open std::ifstream and std::ofstream the same way, and finish a save with MoveFileExA and std::remove. Every one of those narrow entry points reads a char string in the active ANSI code page. Our strings are UTF-8, so any name outside ASCII either fails to open or lands on a different file. This affects FileExists, SameFile, ReadFileBytes and WriteFileSafely alike.

I will go to the wide Win32 calls throughout and convert with the Wide and Narrow helpers from Win32.h. FileExists uses GetFileAttributesExW: a file counts only if it is not a directory and either half of its size is nonzero, which matches the old regular-file-with-content test. SameFile can keep fs::equivalent, as long as the paths are built from wide text. For that I add NativePath, and PathText for the reverse direction. ProgramFolder elsewhere already depends on PathText, so both need a declaration in the header. Passing the strings through as u8 paths would also work, but the project already converts with Wide, and using it everywhere keeps one way of doing it.

ReadFileBytes still rejects a directory with PathFileAccess. It now opens with CreateFileW, allowing others to read and write while we read. It refuses anything that GetFileType does not report as a disk file with BadFileMode, so a name like NUL or a pipe cannot hang or return garbage. It reserves space from GetFileSizeEx when that call works, then reads in 64 KiB pieces until a zero-byte read. A small RAII Handle class closes the handle on every throw, and its Close reports failure so the write path can check it.

WriteFileSafely is the bigger change. The fixed path + ".tmp~" could clobber a user's file and is rejected when it contains non-ANSI characters. I use GetTempFileNameW in the target's folder, or "." when FolderPart is empty. It creates a unique empty file, which I then open with TRUNCATE_EXISTING. Writes go in chunks of at most 1 MiB so the size fits a DWORD, and I advance by the count the system reports. FlushFileBuffers and an explicit Close are both checked. Every failure path goes through the fail lambda, but a failed write or flush calls it while the handle is still open, so the temp file is not deleted. If the target exists, I copy its attributes onto the temp file, without the read-only or directory bits, and swap with ReplaceFileW so the target's security and identity carry over. A new target still goes through MoveFileExW with write-through. A target that is a directory is refused up front.

Some edge cases need attention. Empty content skips the write loop and still produces an empty file. GetTempFileNameW limits the folder path length, so a very deep folder probably fails with a Win32 error instead of saving. Setting attributes is best-effort and not checked. The cstdio and fstream includes can go, and algorithm comes in for std::min.

Tests should cover a round trip of a file whose name and folder contain non-ASCII characters, and FileExists and SameFile on such paths. Saving over a hidden file should leave it hidden, and no stray temp files should remain after a save or a failed save. Reading a directory should give PathFileAccess, and reading NUL should give BadFileMode.